Decoding data records is slower than it needs to be. With SSE2, every run of hex pairs whose length is not a multiple of eight finishes its last few pairs through the byte table, and data records of most lengths end that way. Then every record's bytes are summed twice: once for the bytes stored and again for the record checksum, although the stored bytes are usually all of them. I want both Intel HEX and S-record decoding faster on these paths. The bytes, sums and checksum results must stay exactly as they are today.

Today, under SSE2, `DecodePairs` takes the run eight pairs at a time with `DecodeEightPairs`. If one block fails it redoes the whole run by table. Whatever is left, up to seven pairs, always goes through `DecodePairsByTable`. So a 16-byte record is fully vectorised, but a 20-byte one pays for a scalar tail. Since `DecodeEightPairs` writes plain bytes and has no state, I can cover the tail by decoding the last eight pairs of the run again, at `count - 8`. Where that block overlaps the previous one it writes the same bytes. That is only valid when `count` is at least 8, so I return to the table early for shorter runs. I need `k < count` so a run that is an exact multiple of eight doesn't decode its last block twice. If the overlapping block fails, I redo the whole run with the table, as the loop already does. That keeps error behaviour the same as the pure table path.

On the checksum side, each record calls `StoreBytes`, which copies `fit` bytes and sums them. Then `Sum8` sums all `n` bytes again for the check byte, so the first `fit` bytes are read twice. I'll merge these into one helper. It copies, sums the stored part once, adds that to the caller's running sum, and returns the total for all `n`. In the usual case `fit == n` there is nothing more to read; otherwise only the remainder past `fit` is summed. `Sum8` then has no callers and can go. The check comparison now adds a 32-bit total instead of an 8-bit one before the cast to `uint8_t`. That gives the same result modulo 256, so the comparisons against 0 for HEX and 0xFF for S-records stay correct.

I'd rather make the tail overlap than widen the table path or add a masked partial block. The overlap reuses the one routine that is already checked to match the table. Both parsers, `HexParser` and `SRecordParser`, need the same call change. Their `sum` accumulation must still count only the bytes that fit, not the whole record.

Tests should decode runs of every length from 0 up past 16, with and without SSE2, and check that the output bytes are identical. They should put a bad hex digit inside the overlap region and inside the final pairs, and check that the failure matches the table path. For checksums, they should cover records that fit fully, records cut short by `Place`, good and bad check bytes in both formats, and a running `sum` that counts only stored bytes.